An event view opened inside the main window does not always show all of its controls. When the view is narrow, some toolbar buttons drop into an overflow menu. Controls can be cut off, overlap each other, or fall outside the view. The dashboard figures get squeezed until their captions are clipped. This happens when the operator shrinks a view or when several views are tiled or cascaded.

Every toolbar button, the view options, the time-zone clock and the tabs should stay whole and separate. The lists should sit between the tabs and the status bar. Sub-windows should stay inside the workspace. All of this should hold at every size and arrangement, so operators never lose a command.

The current layout test only covers a standalone frmView at its natural size. It finds each toolbar button through the QToolBar's widgetForAction. It checks that each control is visible, inside the view, and at least as wide as its sizeHint. Nothing tests the view hosted in MDIMain. Nothing tests a view made small by the operator, or several views tiled or cascaded. Nothing tests whether controls overlap.

One cause is the toolbar. A QToolBar that runs short of width moves actions into its extension menu, so "every button on the bar" stops being true. The dashboard lays its figures out in a single horizontal row, so a narrow view squeezes the captions. I am replacing the toolbar with plain QToolButtons in a flow layout. The Time Zone and View Options frames move into a second flow of their own, so they stay together. The dashboard cells become small widgets in a FlowLayout, so they wrap instead of shrinking. With no QToolBar left, the test cannot use widgetForAction any more. It needs a frmView accessor that hands back each button widget, plus access to the tab widget and the status panels.

I am moving the shared checks into one helper, verifyControlsWhole, so the standalone test and the MDI test use the same rules. It collects:
- the button widgets,
- the Default push button inside the View Options frame,
- the view combo, date picker and zone combo,
- the first time label,
- the tab bar.

For each one it requires that it is visible, lies inside the view's rect, and is no narrower than its minimumSizeHint. It also requires that it does not intersect any control checked before it. I use minimumSizeHint here rather than sizeHint because wrapped flow children may legitimately get less than their preferred width, just never less than the minimum. Failure messages give the control's name (or its class name), and the one for visibility and placement also gives its rectangle, so a broken layout is easy to read. The helper also checks that the Upcoming grid ends above the status bar, which is the parent of status panel 13, and that the status bar itself lies inside the view. The old dashboard and status-panel checks still use sizeHint, because those texts must never be cut.

The new MDI test sets up three head ends with long names, shown in views 1 to 3, to make the clock frame wide. It installs the event-view opener on an MDIMain and opens view 1. It verifies the controls, and checks that the sub-window geometry lies within the MDI area's viewport rect. Then it shrinks the sub-window to 340 by 220 and verifies the controls again. That probably means the view must report a minimum size the sub-window respects, so the operator cannot shrink it below what the controls need. Next it opens views 2 and 3 and runs the Window arrangements 1, 2 and 0 through menuWindowArrange_Click. After each arrangement it checks all three views, and checks that each sub-window stays inside the workspace.

The view's own menu bar also matters inside the main window, because it takes height from the view. Elsewhere I am hiding it there and handing its actions to the main bar through setChildMenus. That behaviour gets its own test in the menus suite. Here I only rely on the height it no longer takes.

Finally, the standalone dashboard test also resizes the view to 340 by 220. It then confirms that every dashboard label is still shown whole, which pins down the wrapping. The test file drops its QToolBar include. It gains QMdiArea, QMdiSubWindow, QPushButton, QTabBar, mdimain.h, and eventviews.h for installEventViewOpener and openEventView.